The Save sound dialog mishandles two things. Pressing Esc saves the file when it should simply return to the editor, so a user backing out can end up writing a file. And a typed lowercase or mixed-case extension such as "trap.wav" or "trap.Sam" is not recognised, so the file is written in whatever format was selected instead of the one the name asks for. DOS names have no case, so both should behave as the user expects.

In RunSavePass, when RunControls reports no button done, Esc returns kSaveFile. That turns a cancel into a save, which is the opposite of what Esc means. I'll make it return kReturnToEdit and leave Alt-D as kDontSave, and fix the comment so it says which button each key counts as. In SaveSoundDialog the format loop searches the raw typed name for each entry of kExtensions. Those are probably stored in upper case, since the existing cases like "TEST.WAV" match, so "trap.wav" never matches. I'll search an upper-cased copy and keep the name itself untouched, so the file is written as "trap.wav" with the case the user typed. editor_loop already has a private Upper doing this. Instead of copying it, I'll use one shared UpperText from the startup text helpers and switch editor_loop's Untitled and SaveAs to it too. WithExtension also tests name.find(extension), but that is probably covered by the dot test, and its case-sensitive check is misleading, so only the dot test stays.

The tests should cover every typed-format case in lowercase and mixed case ("trap.wav", "trap.snd", "trap.Sam", "back.voc") and check the bytes written for each format, not just whether the file is WAV. They should also cover Esc in both SaveAs and WorkFile modes. Esc must give the return-to-edit result, and the untitled file must stay.